The simulated device answers user reads and writes, but it has no message tables: the fast keys ("K"), the PABX table ("C") and the others. A client that reads or writes their slots gets nothing useful back. Each table should keep its slots, and a slot never written should read as spaces, so that those clients can be tested against the simulator.

Today the class keeps only one kind of editable store, users_, a map from number to record. It is filled through the commands that AddUserCommands registers and read back through UserAnswer. Nothing holds the letter-keyed message tables, so any read or write of them probably falls through to an unknown-command reply in Dispatch. I'll mirror the user pattern. A map from table letter to a map of slot to string goes in messageTables_. An AddMessageTableCommands registration step runs alongside AddUserCommands in BuildCommandTable. Public MessageTable and SetMessageSlot accessors let tests seed and inspect the tables. I'll use one generic store rather than a separate member per letter, so adding a table stays a one-line change.

The edge cases are an unwritten slot, which reads as spaces of the record width, and an unknown letter. Since MessageTable returns a const reference, it probably has to hand back a shared empty map for a letter with no entries. A test should write a slot, read it back without "*" CR, and read an untouched slot as spaces.